A race's id is built from the minute it starts. If a second race is started within that same minute, it gets the first race's id. Storing it then overwrites the earlier race, so a whole race's results are silently lost. A new race should never take an id that a stored race, a running-race backup or a waiting recovery file already holds.

Right now RaceEngine::StartRace sets r.RaceId straight from raceIdOf(r.StartTime) and never checks whether that id exists. The id has minute resolution, so a quick restart collides. My plan is for the engine to keep stepping the id forward one minute, up to 59 minutes, while the services report it as taken. The engine only talks to RaceServices, so I give RaceServices a virtual raceIdTaken that returns false by default. RecordingServices answers it from a set of taken ids. The real check lives in StoreServices.

An id can be taken in three places, and I want StoreServices to check all of them. It asks the archive whether the race exists in the month table named by the race id. It checks for an UnsavedRace file in the recovery folder, but only when that folder is set. It asks the RunBackup for an index row. StoreServices doesn't know about the backup yet, so I add a nullable setter and a forward declaration of RunBackup, and LaporaApp wires in the store's backup. A test should cover each of the three sources becoming taken, plus a neighbouring minute that stays free.